When a crash report walks the stacks of many parked threads, each stack costs its own guarded read. We want the beginning of many stacks read together, as far as each one can be read. One stack that runs into unreadable memory must not spoil the reads of the others. The tests for reading our own memory should say how such a multi-place prefix read behaves, on both the direct path and the pipe path used in sandboxes. The cases should include pieces that stop short, pieces in holes, empty pieces, and no pieces at all.

The memory reader offers readMemory, readMemoryPrefix for reading one region as far as it goes, and readMemoryPieces, which gathers several regions but succeeds only if all of them are whole. Nothing reads several places as far as each can be read. The frame walker's cache now wants to read the first windows of many thread stacks in one go. A stack window can run off the end of its mapping, and that must not stop the stacks after it from being read. So I am adding readMemoryPiecePrefixes, which fills a per-piece lengths array.

The implementation loops over one vectored read. The kernel reads pieces in order and stops at the first unreadable byte. So the byte count it returns tells me which pieces are whole and how far the stopping piece got. The next round starts after that piece. A failure with nothing read counts as zero for that piece. If the self-read is refused, or the pipe path is forced, the remaining pieces fall back to readMemoryPrefix one at a time. The count is clamped to kMaxMemoryPieces.

This test file pins down that behaviour. It needs to run once normally and once with setSelfReadsUsePipeForTesting, so both paths give the same answers. The cases use the existing Layout:
- all pieces readable;
- a middle piece running 24 bytes before a protected page, with the last piece still whole;
- a first piece running 40 bytes up to a hole;
- a middle piece lying wholly in a hole, so its length is 0 and the neighbours read full;
- an empty piece between two others;
- an empty list, which must write nothing.

The empty piece is worth a look. With a zero-length piece, the length loop takes it as whole whenever the running remainder is at least zero, so it gets 0 and does not stall the rounds. Lengths start at 999 so that any entry left unwritten shows up. For each piece I also compare the destination against the source for the reported length, so a length that is right but has the wrong bytes fails too.